The OpenDocument extractor leaves out or mangles several things a reader sees. Ruby readings in text documents are not placed after their base text. In spreadsheets, cells stored with only a value do not show the formatting their data style gives. Default page header and footer text should not appear, and custom ones should. Slide footers, fixed dates, inherited bullets and numbering, and text typed on masters in use go missing. Extracted text should match what the document shows.

The ODF tests define what extraction must produce. I will extend them before I extend the filter. The text-document test gains a line for a ruby pair, "The capital 東京(とうきょう) is large.", with the reading in parentheses right after its base. That matches the form the docx and doc tests expect. The test also pins where the line sits: after the mixed-script line and before the page header that two master pages share. So ruby has to come out inline in body order, not collected at the end.

For spreadsheets I add a headers.ods sample. A cell written with only its value should show the value as its data style formats it: grouping, currency with the euro sign, percent, a long date, a 12-hour time, a fraction, a boolean, and a plain 0.3 with no extra digits. A default header holding the sheet name and a "Page 1" footer are page furniture, so they must stay out. A master page that no sheet prints with must not be written either. Custom header and footer text of a master page a sheet does use comes after the cells with a leading space, like the text-document header.

For presentations a features.odp sample pins several cases. Bullets and dashes come from the frame's presentation style. Numbered levels continue across a sub-list, and a roman list follows. The footer and fixed date come once for each slide that shows them, before that slide's notes. Master text comes once at the end, only for masters that are used, and that includes text typed around fields. The existing test that says no master text leaks still has to pass, so master text has to be limited to real content, never placeholders.